A workbook can be picked as the input for a label sheet, but the sheet run still reads it as a CSV file and ignores which worksheet the user chose. The PDF should be built from the rows of the chosen sheet, with messages that speak of a sheet rather than a CSV file.

Right now SheetCreate::run opens a CsvReader on the path, so a workbook is never read the way the page presents it. The page already offers a worksheet list, but nothing passes the choice to the worker. I'll give SheetCreate a sheet member and a setter, documented so that the first visible sheet is used when it is never set. run will then open the input through openRowReader(csvPath, sheet) and use the RowReader interface for the first pass and the status checks. I prefer this to branching inside the worker because one reader type keeps the loop unchanged for both inputs.

The failure message for an unreadable input becomes reader.problem(), which should fit either kind of file. The too-many-labels warning should say 工作表 for a workbook. The header comment needs to mention workbooks. The caller also has to pass the chosen sheet through startSheet. Tests should check that a named sheet is the one read, that the default is the first visible sheet, and that the label-limit warning names the right source.